Three test fixtures each copy the same five lines to put a song into the album catalogue: open the album, take the next number, fill in the record, write it, close. They differ only in performer, title and file. I want one shared helper in the test support header, so the fixtures stop drifting apart.

Each fixture's addSong opens the album with AbrirAlbum under EXPECT_TRUE, takes ProximoNumero, and sets RegistroAtual to a TRegistroAlbum of performer, title, file and number. It then calls GravarRegistro at ContarMusicas and closes with FecharAlbum. Two fixtures pass "Banda" as performer. The corpus fixture passes "Corpus" and uses the name as both title and file. What comes after differs: writing karaoke bytes, writing them only when non-empty, or copying a corpus file. So only the catalogue part is shared. I put an inline catalogueEntry(performer, title, file) in the test header next to lyricTrack. The song file stays with the caller.

The header now needs gtest for EXPECT_TRUE and "catalogue/vozaro_colecao.h". The corpus fixture also needs "stage/KaraokeSongs.h", which is probably where this header lives. Behaviour must stay the same. If the album fails to open, the test still records a non-fatal failure. Numbers still come back in order, so the existing tests that use them cover this.